The in-memory compile step does more than compile. It takes the run's `j`, clears the error and the station table, and turns "no grid" into an error number that only the caller needs. This makes it awkward to reuse and hard to read. The wanted outcome is a compile step that only reads the sources and places the code points, and says whether a grid came out. The caller, memorizza_percorso, should own the setup and the choice of error.

Today memorizza_percorso hands `j` to compila_in_memoria. That function sets `c.j`, clears `n_errore` and the station table, reads both sources, and places the code points. It returns 0 when a grid exists, or otherwise the error that stopped the line reader (`n_errore`, or kLettura if none was recorded). So run setup and the caller's error policy sit inside the compile. I am narrowing compila_in_memoria to `memorizza_dati` plus `passa_codici`, returning a bool for whether `c.celle` got sized.

That moves the reset into memorizza_percorso: set `c.j = j`, zero `c.registro.n_errore`, and reset `c.stazioni` before the call. On false it returns `n_errore` if non-zero, else kLettura. This is the same mapping as before, now in one place. Any other caller of compila_in_memoria probably needs the same reset done for it, and I still need to check that. A test should pin down that a failed line read with no recorded error returns kLettura, and that a recorded error number comes through unchanged.